The test realtime server can stream an answer for a benchmark, but it cannot play a long live session. I want to check how the app behaves over a long meeting, not over a single burst: many finished transcriptions arriving at a steady pace, with an answer every so often, as if the user had asked. Each transcription should carry its number and be reported with its send time so a test can measure how long it takes to appear. The spoken text must read as ordinary talk and never as a question.

The driver reads commands from stdin, one line at a time. Today the only timed command is "bench COUNT INTERVAL_MS [SHAPE]". It is parsed in a single condition that reads the command, count and interval and also checks that the command is "bench", that count is positive and that the interval is not negative. The shape then defaults to "paragraph", and bench_delta decides whether that shape is valid before the run is played. All of this exercises the answer stream only. Nothing feeds the transcription side over a long stretch, so a test cannot watch memory, idle work or the latency of transcripts through a long meeting.

I will add a "session COUNT INTERVAL_MS ANSWER_EVERY ANSWER_DELTAS" command. To share the parsing, I will split the existing condition. The common part reads command, count and interval and checks their bounds, and stores the result in a flag. The session branch then needs two more positive integers, hands the run to player.play and continues to the next line. The bench branch keeps its old behaviour, with the shape defaulting to "paragraph". If a session line is malformed, shape stays empty and the line falls through to whatever the loop does with a command it does not recognise. I still need to check that path, so that a bad session line is reported and does not fail silently. I will also add a usage entry to the header comment.

For each transcription I send one input_audio_transcription delta that holds the whole line, followed by the completed event. I take the wall-clock time between the two and report it together with the index. The text comes from a small fixed set of statement sentences, each prefixed with "t<i>" so the app's output can be matched back to its index. No sentence ends as a question, because the app probably reacts to questions on its own, and that would add answers the test did not ask for. After every ANSWER_EVERY-th transcription I stream ANSWER_DELTAS answer deltas 20 ms apart. I reuse bench_delta with the "paragraphs" shape rather than write new answer text. Dereferencing its result is fine because that shape is always valid. The answer ends with response.done and a usage figure, and I report it with its ordinal and time. Reusing bench_delta keeps one source of answer text. Writing a separate generator would look tidier, but it would let the two drift apart.

The interval sleep comes after each transcription and before any answer, so an answer always follows the transcription that triggered it. When COUNT is not a multiple of ANSWER_EVERY, the trailing transcriptions get no answer, and the number of answer reports is COUNT divided by ANSWER_EVERY, rounded down. The run ends with a "played" report naming "session".

A test should check that the driver reports exactly COUNT transcripts, numbered from 0, with times that increase. It should check that the answer ordinals run from 1 up to that rounded-down quotient, that the final "played" report arrives, and that an incomplete session line does not start a run. On the app side, each "t<i>" should appear in the transcript with a measurable delay after its reported time.